Several of the GDI benchmarks each carry their own private copy of the same timing loop and iteration calibration, next to a shared clock header. The copies have already drifted apart in signature, with one taking an index per run and another not. A fix to how runs are timed or calibrated would have to be made in every copy. The benchmarks should share one timing and calibration routine instead, with each benchmark keeping its own round length.

This benchmark defines its own TimeRun, which loops the work count times, calls GdiFlush and reads bench::Seconds. It also defines Calibrate, which quadruples the count until a run takes at least a quarter of kRoundSeconds (or the count reaches 1 << 24) and then scales the count to about one round. Another benchmark has a near-identical pair that takes a void() function instead of void(int). I am moving both into a shared bench header next to Seconds, keyed on void(int) so that this file's index-taking work passes straight through. The round length becomes a parameter rather than a file constant, because the two files differ: this one uses 0.02 seconds and the other uses 0.05. Here the only edits are the include, which switches from the clock header to the timing header, and the calls in Compare, which become bench::Calibrate(direct, kRoundSeconds) and bench::TimeRun.

In the other benchmark I wrap measured and baseline in small lambdas that ignore the index. I do this instead of adding a void() overload, so there stays one version of the logic. The calibration and timing logic are unchanged, including the GdiFlush inside the timed span, so the numbers should come out the same. The main thing to confirm is that every file that included the old clock header now includes the timing one, or that the old header is still provided. It is probably worth a quick check that the GdiFlush and windows.h dependencies in the shared header do not break any benchmark that only wanted the clock.